The program picker and the recording-folder picker in the options panel open their dialogs in a blocking way and hand back the chosen path right away. The rest of the application is moving to dialogs that answer later. These two buttons need to work the same way: the panel should still end up showing the new path, or keep the current one when the user cancels.

Right now `AutoSel_Click` and `RECpath0_Click` take the current value, call `choisirFichier` or `choisirDossier` on `plateforme_.dialogues`, and return the result. A cancel, seen as an empty string, returns `actuel`. The folder picker also adds a trailing '/' when it is missing. The panel wiring writes the returned value back with `definirProgramme` or `definirDossier`. That only works while the dialog blocks. Other callers, such as the media library and start-up, now pass a `Suite<...>` continuation to the dialogs, and these two calls should follow the same pattern.

A returned value can't carry an answer that arrives later. I'll make both slots `void` and have each emit a signal, `programmeChoisi` or `dossierChoisi`, from the continuation. Tying the `Suite` to `this` fits how the other call sites are written. Using signals keeps Options unaware of the panel, and the panel wiring then connects those signals to `definirProgramme` and `definirDossier`. The lambda has to capture `actuel` by value, because the reference may be gone by the time the dialog answers. The cancel fallback and the trailing-slash rule stay the same. The tests should collect the emitted values and check that a cancel emits the old value, that a choice is passed through, and that '/media/disque' becomes '/media/disque/'. The program-picker test should also check that the dialog title is still recorded.